The app test support can only build the tool window on its own, outside the main frame, so nothing exercises the program the way a user runs it. That leaves interactions that cross the frame and the tool window untested: log switches whose matching frame menu items should turn on and off, and closing the main window while Add Code is still working. I want the tests to drive the real frame, loaded, creating the real tool window from New Project, and to click frame menu items by name. I also want a way to adjust test program settings before the standalone tool window is built.

Today the fixture writes a small project group and the two "Trace" snippets, then constructs a frmQuillet directly on t.program. It has no frame, so frame menu items and the frame's close handling never run. For the new tests I need the whole stack. That means a second fixture that writes the same group and snippets, sets t.program.makeToolWindow to DefaultToolWindowFactory(), creates a frmBackGround, calls Load, and processes events. I'm keeping it separate from ToolFixture instead of adding a mode flag. The two own different things: one holds a unique_ptr to a window, the other lets the frame create the window and tear it down.

Ownership is the tricky part. A test may close the frame itself, and the close-during-Add-Code test expects it may be gone afterwards. So I hold the frame in a QPointer and delete it in the destructor only if it still exists. Before deleting, I clear ProjectChanged so the frame asks no save question during teardown. A leftover fake answer could otherwise be consumed, or a prompt could block. Tool() must tolerate a missing frame and returns null then. It also dynamic_casts LoadedToolWindow(), since the frame may hold nothing or some other window. Click throws if MenuItem finds nothing by name, so a misspelled item fails loudly instead of crashing on null. NewProjectOnGroup queues the save path, clicks mnuNewProject, queues the group, and presses cmdBrowse.

ToolFixture also gets an optional callback that runs after the settings are written and before the window exists. Tests can then seed the settings file. It defaults to empty, so existing callers stay unchanged. The tests should pin down three things. Each log checkbox writes "True" or "False" under Quillet and creates or clears its path. The matching frame menu item follows it. A close during Add Code is answered and carried out once the work unwinds.